The log file manager can upload the database, saved data and the unsynced queue, but it cannot upload an arbitrary existing file into the current user's folder in cloud storage. Callers need this for extra artifacts. The local file must stay in place so the caller decides its fate, and a failure must surface as a clear, predictable message.

Today TolvaLogFileManager offers dedicated upload paths such as uploadPostData and uploadUnsyncedDataWithCallBack, plus per-purpose failure strings like kDatabaseSendFailedMessage and kSavedDataSendFailedMessage. Nothing lets a caller hand over a file path and a target name. Rather than write one more special-purpose method per artifact, I'll add a general method taking the path, a name and a Completion. It builds the key from options_.keyPrefix(), userPart() and the name, joined by slashes, and goes through the existing put helper with the cloud settings, the same way the other uploads do. I'll add a matching constant, kFileSendFailedMessage, for the user-facing failure.

The method must not delete or move the file, because the caller owns that decision, and the header comment says so. A test should pin down three things: the exact key layout, that the file still exists after both success and failure, and that a failure reports kFileSendFailedMessage. Empty or slash-containing names go straight into the key, so callers probably need to pass sane names. That behaviour is worth a look.